Creating a dBASE table currently accepts field names made of any bytes. A name containing a carriage return and line feed, a space, a leading digit or a non-ASCII byte is written as it is into the field descriptor. A line break there can make the descriptor terminator come first, and other bytes read differently in other programs. Table creation should refuse such names before any file is touched, with a message that shows the offending name readably. It should also refuse two fields whose names differ only in letter case. Names made of letters, digits and underscores must still work.

Right now the checks for a bad table definition cover the string size range and an empty name ("Field 1 has no valid name"). Nothing looks at the characters of the name itself. The name's bytes go straight into the descriptor, so a "\r\nA" name probably corrupts the header: the terminator byte can turn up before the real end of the field array. A space or a high byte such as 0xC4 produces a file that other dBASE readers handle inconsistently. I want one rule that fits the format: only ASCII letters, digits and underscore, and the first character must be a letter. This is a whitelist rather than a list of forbidden bytes, so nothing slips through.

The message has to name the field, and a raw CR/LF or 0xC4 in a message is unreadable. So any byte outside printable ASCII is shown as an uppercase \xHH escape, which gives '\x0D\x0AA' and '\xC4RA'. The check must run with the other definition checks, before any file is created, since the test is called BadDefinitionsAreRefusedBeforeAnyFileIsTouched. Duplicate names also need catching, compared without regard to case, because "Name" and "NAME" would clash. That error reads "A component named NAME already exists", quoting the later name. I should check whether some existing field-definition code already raises that text and reuse it if so.

The tests add these four bad names, each with the exact message, and the case-insensitive duplicate to the refusal cases. A positive test creates fields "a_1", "Z9" and "x_", then reopens the table. It checks that there are three fields and that lowercase names and trailing underscores survive as written. That shows the rule does not force uppercase and does not reject an underscore at the end.